The main window gives no clue about the form being edited. There is no file name, no sign of unsaved changes and no time of the last save. The File menu also has no keyboard access: no underlined letters, no Ctrl shortcuts, no F10. A keyboard user cannot work fast, and nobody can tell at a glance whether their work is saved.

Today the status bar of TWinMain shows only the zoom label. The File menu is built with plain captions like "Nuovo" and "Salva" and sets no shortcuts, and the test for it checks that every action has an empty shortcut. I want a permanent status label that reads the open form's file name, or "Scheda nuova" for a new form. It should add "Modifiche non salvate" while there are unsaved edits, and the time of the last save once one has happened. The header needs an AggiornaStato method, a QLabel member exposed through StatoScheda() for tests, and a QTime m_salvataAlle set on save. With no form open the label should be empty.

Updating the label from each command handler would miss changes made by typing. So I connect the dataset's stateChanged, fieldChanged and recordChanged signals instead, since typing puts the record into editing. I also add m_focusAlPrimo, so that after ResetPagine the next form shown starts with focus at the top. For the menu, the captions get & accelerators and the usual commands get Ctrl+N/O/S/W/P/I shortcuts. Tests should check these captions and shortcuts, that Ctrl+N and Ctrl+W really reach the commands, and that F10 opens the menu. They should also check the status text of a new, unsaved form and its text after SalvaScheda.